The test helpers that build the VARIANT arguments for firing engine events, such as BeforeNavigate2, are seven near-identical functions. Each one repeats the same init-set-type-assign-return body and differs only in the type tag and which union member it fills. The by-reference builders are also mixed in among the by-value ones with no order. The file is harder to read than it should be, and adding another argument type means copying the boilerplate again. I want the builders to be short and grouped, by-value first and then by-reference, and each argument they build must stay exactly as it is now.

Right now Number, Text, Bool, Dispatch, BoolRef, DispatchRef and VariantRef each declare a VARIANT, call VariantInit, set vt, assign one union member and return the copy. The only real content in each is the vt value and the member it writes: lVal, bstrVal, boolVal, pdispVal, pboolVal, ppdispVal or pvarVal. Everything else repeats. The order is also arbitrary, with BoolRef and DispatchRef placed between Text and Bool and VariantRef before Dispatch. Someone reading a Fire call for a navigation event can't scan the helpers quickly.

I'll pull the shared steps into one small template, Variant(type, set). It initialises the VARIANT, stamps the type and hands it to a callable that writes the member. Each public helper then becomes a one-line lambda. I could have written a set of overloads keyed on C++ type, but that falls apart because VARIANT_BOOL and a BSTR-versus-pointer distinction don't map cleanly. The BYREF variants also need an explicit vt anyway. A macro would work but is harder to read and debug. Passing the type explicitly keeps every call site showing exactly which VT_ tag the engine would use. I'll then put the four by-value builders first and the three by-reference ones after.

The details to keep exact are the ones that actually differ. Bool must still map true to VARIANT_TRUE and false to VARIANT_FALSE rather than 1 or 0. The BYREF helpers must still OR VT_BYREF with the base type. Since VariantInit runs before vt is set and the lambda captures by reference only for the duration of the call, no dangling capture escapes: the returned VARIANT holds just the copied value or pointer. Ownership doesn't change either. Text still stores the caller's BSTR without copying it, and the by-reference helpers still point at caller storage that must outlive the Fire call.

No callers need to change, because names and signatures stay the same. The existing event tests are the check. Each one that fires BeforeNavigate2 or similar through these helpers should pass unchanged, with the engine-side code seeing the same vt tags and values, including a by-reference cancel flag it can write through.